Extracting a tank file fails or goes wrong when a file entry carries a compression format number the extractor does not recognise. Such entries should decode as LZO-compressed data, so that tanks written with odd format values still unpack to the right bytes.

The extractor reads a 16-bit format field from each file entry in the index. It probably only handles the raw and LZO values it knows and treats any other number as an error. Tanks in the wild may carry other numbers for data that is really LZO-compressed. So I want every format value that is not raw to fall through to the LZO decoder rather than being rejected. I prefer this to adding specific extra numbers, because the point is tolerance of values nobody has listed. Raw entries still have to take the uncompressed path, so only the non-raw branch widens.

For the round-trip test I build a tank whose single file, m.gas, holds 9000 compressible bytes stored as LZO in 4096-byte chunks, so it spans more than one chunk. I overwrite the format field at entry offset 24 with 7. Then I call refreshIndexCrc, so the index CRC check does not fail before the format is even read. The test asserts that extraction succeeds and that the output bytes match the original exactly.